When another seat's start is at work, a seat waiting for the file's lock does not count that time against its bound. So a start that begins but never finishes (stuck on a tool holding the file, its worker stopped, or simply hung) keeps every other seat's wait going for ever. The clerk sees a frozen program with no way out.

Such a wait should end after a generous overall limit: long enough for the slowest real start, but not endless. When it ends, nothing should be written, and the clerk should be told that another seat is starting and to try again.

Today `SqliteSeatWaitCount` keeps only `lastTry` and `counted`. Its `at(tries)` adds up the milliseconds of a wait but leaves out the moments another seat's start was at work, checked on each of SQLite's tries. That was meant to stop a long but healthy start from failing everyone else's saves. The cost is that a start which never ends leaves `counted` frozen, so the wait never reaches `boundMs`. I could count start time against the ordinary bound instead, but that brings back the failures the exclusion was there to prevent. The longest start measured on the benches' office (1.08 million bills, 342 MB) took 97 s to reach the log-in.

So I keep the exclusion and add a second, separate limit. The struct will also remember `startedAt`, and whether any of the wait was `besideStart`. A new `over(tries, boundMs)` ends the wait either when `boundMs` has been counted as before, or when the wait has lasted `kSqliteBesideStartMostMs` in all while beside a start. It then marks `overBesideStart`. I set that limit to five minutes, about three times the measured worst case. A wait that never met another seat's start is still governed by `boundMs` alone. The limit is read through `SqliteBesideStartMostMs()` and can be changed by a setter, so a test of a stuck start can run in milliseconds.

The clerk needs a sentence that names the real cause, not a generic "database is locked". To allow that, `SqliteWaitGaveUpBesideStart(db)` reports how the connection's last wait ended, and `errorText` passes that to `SqliteFailureText` along with the extended error code. The result-text sentences in the translation table should then come from that same function, so the two wordings stay in step. A test should hold a simulated start open and set a small limit. It should check that the wait gives up and that the message names another seat's start, and that nothing is written. A second case should check that an ordinary wait, with no start beside it, still ends on `boundMs` alone.